The test helper that compares the table's cloth with a fresh painting of its pieces is slow. It runs at every wait, and each time it builds a full new surface and then checks every pixel one by one, even though nearly all rows match. Tests that wait often pay for this again and again. Make the check cheaper without changing what it reports.

Today DiferenciaConSuPintura asks prueba::PinturaDeLaMesa for a new Superficie on every call. That allocates and fills a buffer the size of the table each time. The comparison then walks every pixel of every row, looking for runs of differing pixels. Since the function is called at every wait, both costs add up. I will split the painting helper so it can paint into a surface the caller passes in, using Superficie::redimensiona to size it and clear it to kVerdeMesa. The existing PinturaDeLaMesa stays as a thin wrapper so other callers don't change. Here I keep a function-local static Superficie and repaint it each call, so its memory carries over from one wait to the next.

In the loop, I memcmp each whole row first and skip it when it matches. Only rows that differ get the per-pixel scan, so the result should be the same. I need to confirm that redimensiona really refills the cloth when the size is unchanged, or stale pieces would stay behind. The static also means this function is not reentrant, which is probably fine for the test harness. A test should show that a change to a single pixel is still reported, and that a piece removed from the table no longer shows up in the next painting.